On forms that carry only printed text and base marks, the mesh is measured in just a few places, and the fitted grid drifts far from those places. On a shifted or turned page, a corner can land about 9 px off, and right-hand fields drift by around 1.5 px. Combined block fits also lose up to a pixel, because their mean translation is cut toward zero. Sparse forms should fit about as well as ruled forms: corners within a few pixels and fields close to true. Densely measured forms must keep their current results.

Right now area_fit_sample collects samples from three interleaved grids of even nodes. Each grid starts at offset 0, 2 or 4 across and down and steps by 6. For a form covered in rule lines that gives an even spread. A text form or a base-mark form has few measured nodes, though, and they sit along a text line or around a mark. Since the grids take only one even node in three, most of those measurements never reach the fit. A block can then be fitted from three or four nodes in a row and carried some 60 mm past them. A small shear of about 0.014 was enough to throw a corner of a turned page 9 px off.

One option is to always sample every even node. That would change results for dense meshes, which work well today, and it costs more. What I want is a fallback. I keep the grid pass as it is, and when it yields fewer than a threshold number of samples, I make a second pass over every even node of the rectangle that the grids did not already visit. A node lies on the grids exactly when its offset from x0 modulo 6 equals its offset from y0 modulo 6, so the second pass takes nodes where those differ. That avoids counting any node twice. I'll pull the sampling body into a small lambda so both passes share it. The threshold belongs in the header as kSparseSamples, at 60. Forty was still too few on the text forms: a shifted page's right-hand nodes drifted by 1.5 px. Both passes stop at kMaxSamples, and n == 0 still returns -1.

The second problem is in block_fit_combine. It stores tx and ty as the integer mean, cut toward zero, so 16, 16 and 15 give 15 when the true mean is 15.67. That loses up to a pixel for every node the combined fit fills. I don't want to change the integer fields, because other code and tests read them. Instead MESH_FIT gets two doubles, ex and ey, that hold the dropped fraction. They default to 0, which is right for a fit of samples, whose translation is already rounded once. fill_node adds them to the translation before the single round_sat16w. A node then gets the whole mean, rounded once together with the rest of its position. This also works below zero: -16, -16 and -15 make an integer -15 and a fraction of about -0.67.

Every place that builds or copies a MESH_FIT needs a look, to make sure ex and ey don't carry a stale value into a fit that isn't combined. Any other code that evaluates a fit straight from tx and ty should probably add the fraction too.

For tests, the combine case with 16, 16, 15 and its negative mirror should keep tx at 15 and ty at -15, while mesh_fill_from_fit places node (0,0) at 16 and -16 and node (1,1) at 8 + 16. For sampling, I'll use a 60×60 mesh with a known scale, shear and shift. A sparse version has fifteen measured nodes in three rows, none on the grids, and the fit must land within a pixel of truth at all four corners. A dense version measures every even node but biases the off-grid ones by 5 px. It has at least kSparseSamples grid nodes, so the fit must still match truth, which shows the off-grid nodes stay out when the grids are enough.

At page level, the base-marks match test should check corner and lattice errors against bounds, corners within 3 px and lattice within 5 px, so the sparse text-form case stays tracked.